The live-streaming contract tests don't follow the code style the rest of the test suite is moving to. Many lines run well past the column limit, short helpers are squeezed onto one line, and multi-line conditions put `&&` at the start of the continuation line. The result is hard to read in side-by-side review and makes every later edit pick up unrelated whitespace churn. The file should be brought in line with the common style, like the neighbouring contract and API tests, without changing what any test does or checks.

The file holds the live-stream contract tests. They start streams through `start`, check the info endpoint, run the data-driven `startLive` and `ticket` cases, exercise chat polling with `after`, and then end the stream and inspect what remains. Logically it is fine. The problem is layout. Call chains like `client(...).postForm(...)`, the nested `coerce::member` lookups inside `QCOMPARE` and the `streamPath(...) + QStringLiteral(...)` expressions sit on single lines that are far wider than the limit the other test files are being wrapped to. `streamPath` and `dump` are one-line function bodies. The `if` in `initTestCase` breaks before `&&`.

This is not a one-off. The same reflow is happening across the sibling test files: the API unit tests, the faults contract test and the signalling contract test. So I want this file to end up exactly as the formatter would leave it, not hand-tuned. I'll run the formatter rather than wrap lines by eye. Hand wrapping would drift from what the tool produces, and the next person to run it would undo my choices. The faults and signalling files show the target shapes. Function bodies always go on their own lines. A long initializer breaks after `=` and continues indented. A method chain like `client(...).postForm(...)` breaks before the dot. Binary operators stay at the end of the line.

One result looks odd but I'll accept it. In `startLive_data`, the formatter breaks between adjacent string literals in a `<<` chain. Each row of `QTest::newRow(...) << "demo" << "..." << ...` therefore gets split one string per line, while the trailing int and code stay attached to the last string. That makes the table taller and less scannable than before. The API test's `abs_data` gets the same treatment, so I'll keep it for consistency. The alternative is to fence this block off from formatting or insert dummy breaks, and that would be the only special case in the suite.

The edge I care about is behaviour, because nothing here should change. Argument order, the literal values and the raw-string JSON in `info` must come through untouched. That includes the padded title `"  Evening raga  "`, the `"   "` blank title and the SQL-looking category string. Wrapping only moves whitespace outside literals, but the rows are long, so I'll read them back carefully. The `&&` condition in `initTestCase` keeps the same operands and the same short-circuit order. Comments such as the one in `chatPostedOnStream` and the one in `endLive` stay where they belong.

The lambda in `ticketSecretsDiffer` and the nested `chatIds(client({}).get(...).json())` in `chatGrowsAndHonoursAfter` get split across several lines. I'll check those still read sensibly. If one became unreadable, the better fix would be a named local, which changes no meaning. Still, I'd rather keep this change purely mechanical and leave such refactors for later.

No test needs adding. What has to hold is that every existing case keeps its name and its expectations and passes as before against the dev server. It should also be true that running the formatter over the file again produces no further edits, which is the real guard against the churn this change is meant to stop.